Parameterized test suites name their cases in different ways. Some repeat an inline lambda that converts `info.param.name` to a string. One file keeps its own private `CaseName` template, which must be instantiated for each case type. I want one shared way to derive test names from a case's `name` field, used by every suite, so new suites don't copy boilerplate.

In this button-width test, `INSTANTIATE_TEST_SUITE_P` for `Widths` passes a generic lambda that builds `std::string(info.param.name)`. The lesson-window tests repeat the same lambda for every suite. The aid and set-size tests instead define a file-local template `CaseName<Case>` and spell out `CaseName<ReadingCase>`, `CaseName<SegmentCase>` and so on. The behaviour is the same everywhere: the gtest name is the case's `name` field. It is just written two ways.

I'll put a shared helper in a header, `CaseName.h`. It is a small functor with a templated call operator, so callers write `CaseName()` and the parameter type is deduced. That beats keeping the template function, which forces every caller to name the case type. I'll include the header here, delete the local template in the aid tests, and swap every lambda. The generated test names must stay exactly the same, e.g. `OddBase_Chars17` and `NoBaseWidth`. Existing filters keep working only if the names stay the same, and the build is the test.